The TGA writer marks every file it writes as having 8 attribute (alpha) bits, including 8-bit and 24-bit images that have no alpha. Readers such as ImageMagick take that at its word and treat 24-bit files as carrying an alpha channel. That gives wrong or transparent-looking results. Only 32-bit output should declare attribute bits. Other files should declare none, and they should carry nothing else that a reader could take as alpha.

Right now PrepareHeader sets Header.Descriptor to a single constant, 0x08, whatever the format. That means bottom-left origin plus eight attribute bits. It is fine for 32-bit pixels, but it is wrong for the 8-bit palettised path, the 24-bit true-colour path and the formats we cannot write, which emit the header alone. The 24-bit case also puts 24 in ColorMapEntrySize even though the colour-map type is 0. Readers ought to ignore that field, but it is noise, so I'll make it 0 as well. The 8-bit path keeps its real 24-bit colour-map entry size.

The attribute bits depend on the final pixel depth, and the pixel depth is only settled in WriteHeader's format switch. The unwritable formats also fall through there with their fields unchanged. So I'll drop the assignment from PrepareHeader and set Descriptor after the switch, from Header.PixelDepth: 0x08 when it is 32 and 0x00 otherwise. Keying on the depth covers every branch in one place. An empty bitmap that still gets PixelDepth 32 keeps 8, and the 15-bit header-only case drops to 0. The expected bytes in the tests have to change to match. The 1×2 24-bit file gets a zero at offset 7 and a zero descriptor byte, the 8-bit header ends in 0, and the Px15 header ends in 0. The empty 32-bit header stays with 32, 8.